The host's item callback receives sizes in KB as a 32-bit number. Anything of 2 TiB or more, whether a file, a folder or a drive's space, arrives capped at 2,147,483,647 KB, so big media are listed and searched with wrong sizes. Hosts need a way to get the exact KB count whole. Existing 32-bit callbacks must keep working and keep receiving the capped value.

Today the callback behind an ItemCallback token is resolved as ItemCallbackFn, whose sizeKB is a LONG. Sizes go through SizeInKB32, which clamps the KB count to LONG's maximum, so a 2.5 TiB file reaches the host as 2147483647. I am adding a second callback form with a LONGLONG size. It is issued under the same token kind, so no call signature has to grow a new parameter. The resolving side first tries the narrow form and otherwise the wide one, and only the wide one gets the unclamped SizeInKB of the byte count. That keeps old hosts untouched. Both FindItem walks and DisplayDirectoryFiles probably need to go through this one resolver rather than each resolving ItemCallbackFn on its own. The test fakes need the same two-form resolution, and Hit.sizeKB becomes LONGLONG.

For the scanner listing, I want a test with a drive of 8 TiB total and 5 TiB free, and a sparse 2.5 TiB file. The wide callback should get 8<<30 for the drive, 2684354560 for the file, and the small files unchanged. The narrow listing should still show 2147483647 for the big file. Some filesystems refuse a sparse file that large, so the test skips itself when resize_file fails rather than failing.